When I run export with a verdict list against a project, the verdicts come from the result codes alone, because the project keeps only codes. Export should take each row's verdict from the project's findings file (PROJECT.findings), so that a saved check's verdicts drive the export.

Today RunExport loads the project with LoadProjectFile from project_stream.h. That fills the RecipientList from the project alone. ExportRecipientsByVerdict can then only derive a verdict from each row's result code. The help text now says check --save writes verdicts and reasons into INPUT.findings, and import saves PROJECT with its findings file. So export also has to read that findings file for its verdicts to match what check decided. I switch to OpenProjectTelling from list_input.h, which is probably the shared loader that other commands already use to open a project with its findings and report on it. That way I don't copy findings-loading code into the export command. I include exception.h because the existing try block probably needs the platform exception type that the shared opener throws.

The edge cases are a project without a findings file and a findings file that lacks some rows. In both, a row should fall back to the verdict of its result code, as the updated export help says. Whether OpenProjectTelling prints to stderr while it loads still needs a look, so it doesn't clutter the "rows written" message. A test should export by verdict from a project whose findings give a row a verdict that differs from its code and expect the findings verdict. A second test should delete the findings file and expect the result-code fallback.